The two-workstation tests each carry their own copy of the same helpers: the loop that waits up to a minute for a file another process writes, and the setup that opens a second workstation's data module on a folder as user ANA in year 2001. These copies can drift apart. Each helper should exist once, shared by the invoicing and new-record tests.

In the invoicing test file, EsperaFichero polls QFile::exists every 5 ms with a QElapsedTimer and gives up after 60000 ms. The new-record test has the same loop under the name EsperaListo. Both OtraEstacion tests also set CarpetaDatos and AnoSeleccionado to "2001", create a TDat, and locate user ANA in TPriv, all inline. The case fixture header is already in the casotest namespace and both tests include it, so I am moving the two helpers there as inline functions. That header then needs QElapsedTimer and QThread. In the invoicing file, a using-declaration for casotest::EsperaFichero keeps the existing calls working unchanged. The new-record test calls the qualified name, and it no longer needs its QElapsedTimer include.

One trade-off is that an ASSERT_TRUE in the shared AbreOtraEstacion would only return from the helper, not from the test body that calls it. I am using EXPECT_TRUE, so a failed login is still reported but the child test carries on. The behaviour to keep is the same 60-second wait and the same ANA/2001 setup, and the existing two-workstation tests already cover both.